The machine form's submit gives the page two half-answers: a yes/no saying whether a save started, then later a `saved` or `saveFailed` signal carrying the real outcome. The page has to wire up signals to learn what happened, and "not started" carries no reason. Other screens, such as machine removal and password recovery, are moving to a single awaitable submit from QML. The machine form should work the same way. It should resolve to nothing on success, or to one user-facing message on failure, and still let the page show the right "saved" text.

Today `submit()` returns false when a save is already running, when `validate()` refuses a field, or when there is no machine provider. Otherwise it starts `run()` detached and returns true. `run()` awaits `save()` and emits `saved` with "Máquina cadastrada" or "Máquina atualizada". It emits `saveFailed` with a specific text when `MachineGone` is thrown, and a generic add or edit text for any other exception. The outcome is spread over a boolean and two signals, so a QML caller cannot simply await it.

I'll turn `run()` into `submitTask()`, which returns a `QCoro::Task<QString>`. An empty string means saved. Any other string is the message to show. `submit()` becomes a `QCoro::QmlTask` built with the shared `asyncResult` helper, with a generic fallback message, as the detail model and the forgot-password controller now do. I'm not keeping the bool-and-signals shape, because it keeps the outcome split. I'm also not adding more signals, because the page would still have to match each one to its own submit.

When `save()` returns false, nothing was started. That is probably either a refused field or a save already running, since the guard no longer lives in `submit()`. I still need to confirm that `save()` really checks the saving flag, validation and the provider. I report the first non-empty error among name, code and sector, so the message matches what the form shows. If none is set, I fall back to "A máquina ainda está sendo salva." The controller can be destroyed mid-await, so every access goes through the `QPointer`. The two exception messages stay as they are, just returned instead of emitted. Once the task resolves, success no longer carries its text. So I add `savedMessage()`, which gives the add or update wording from `editing()` and keeps the page's toast text in one place.

The header needs the new declarations. The `saved` and `saveFailed` signals probably go, and the QML page that connected to them needs a look so it awaits `submit()` instead. The tests should pin down several things. A form with missing required fields resolves to a non-empty message and sets the field errors. A valid new machine resolves to an empty string, with `savedMessage()` reading "Máquina cadastrada" and `saving()` back to false afterwards. The removed-while-editing and generic failure paths should still yield their texts.